Large plain-text documents waste memory. Below a single size threshold every document keeps one styling byte per text byte, even when no highlighter will ever colour it, so a big plain file costs nearly twice its size. Plain text should give up that storage at a much smaller size, while text that a highlighter colours keeps it up to the present limit. When someone picks a highlighter for a big plain document opened without that storage, it should be coloured if possible. If it cannot be, the status bar should say why: the document is too large, or it must be reopened.

Today chooseStorageFor takes only the shown size and keeps per-character styles whenever that size is under kStylesUpTo, 64 MB. Those styles cost a byte for each byte of text. For plain text their only use is to make wrapping cheaper, so a plain 20 MB file pays 20 MB more for little gain. Because the decision ignores whether a highlighter will run, I can't lower the limit without also taking colouring away from mid-sized source files.

So the decision needs a second input. I'm splitting the threshold into kPlainStylesUpTo at 16 MB and kHighlightedStylesUpTo at the old 64 MB, behind a static stylesFit(shownSize, highlighted), and chooseStorageFor will take the flag. beginLoading passes it through, so its declaration changes too. loadFileText has to know the file name to work it out: a document counts as highlighted when syntax highlighting is on in settings and highlighterForFile for that name is not "Нет". Every caller of loadFileText needs a look to pass the name. I'm moving keepsStyles to the public section and adding tooLargeToHighlight, which checks the current SCI_GETLENGTH against the highlighted limit. The window needs both to report what happened.

The lower limit opens a new case. A .txt file between 16 and 64 MB loads without styles, and later the user chooses HTML from the syntax box. I could simply leave it uncoloured, but that would be surprising for a size that would have been coloured had the file had another extension. Instead takeStylesForHighlighting will move the text into a styled document. chooseStorageFor swaps in a fresh document and carries over the code page and other settings that live in the document, but not the text. So I copy the text out through SCI_GETCHARACTERPOINTER first, together with the anchor, the caret, the top line, and each marked line with its marker set from SCI_MARKERNEXT and SCI_MARKERGET. Then I append the text back with undo collection off, empty the undo buffer, set the save point, and restore the markers, selection and top line. The temporary copy at most doubles a 64 MB text for a moment, which I accept.

The move loses undo history, so it only happens when nothing would be lost. If the document is modified, or SCI_CANUNDO or SCI_CANREDO is true, it returns false and the text stays as it is. It also returns false when tooLargeToHighlight. During the move I set the modification event mask to zero, so the control's handlers don't react to a 60 MB append. I also switch wrapping off when it is on and restore both afterwards, so the append doesn't trigger a full rewrap in the middle. The return value is keepsStyles() after the move, not just true.

On the window side, sayIfNotHighlighted runs after the highlighter changes, both from the combo box and from selectHighlighter. If colouring is on, a highlighter other than "Нет" is chosen and the control still has no styles, it shows one of two messages: the document is too large to highlight, or highlighting will appear when the file is reopened. Probably takeStylesForHighlighting is called from setHighlighterName; that wiring still needs a look.

The test should open about 4 MB and about 9 MB of Win1251 Russian text. The larger one shows as roughly 17 MB, because a Russian letter takes two bytes once converted. It should check that the small .txt keeps styles, the big .txt doesn't, and the same bytes as .html do and get coloured. Then it should choose HTML on an unchanged big .txt and check that styles appear and that the caret, a bookmark, the clear modified flag and the empty undo state survive. Typing, undoing and saving must still give the original bytes. An edited copy must stay unstyled, show the "открыт заново" message, and still undo and save correctly.